The test host and the unit tests each have their own way of running the JUCE message loop until posted messages have arrived. The test host keeps it as members of HostedPlugin, along with a wait cap. The unit tests use a separate drainMessages helper. The two can drift apart in behaviour and in their timeouts. Every caller should wait for posted messages, or for a condition, the same way and under one shared cap. Unit tests should also see whether the wait actually succeeded.

HostedPlugin today has deliverMessages, which posts a marker with callAsync and spins runDispatchLoopUntil in 5 ms steps until the marker has run. It also has runMessagesUntil, which polls a condition against a deadline, and the constant waitCapMs. None of this depends on the plugin: EditorWindow, HostChecks and settle call it through a host object, or as HostedPlugin::waitCapMs, only to reach the loop. The unit tests have their own drain. I'll lift the logic into a shared header, tests/MessageLoop.h, as free functions runUntil and deliverPostedMessages with a namespace-level waitCapMs. Then the host and the tests share one implementation. I'm choosing free functions over a static member so that the unit tests don't have to pull in the host class.

HostedPlugin loses the two members and the constant. Its own setParameter and setPluginState call deliverPostedMessages. The atomic and memory includes leave this file and probably move with the code. In the callers, host.runMessagesUntil becomes runUntil, and HostedPlugin::waitCapMs becomes waitCapMs. Settle still loops in 5 ms slices under its own outer deadline. The unit tests use EXPECT_TRUE (deliverPostedMessages()) directly, so a stalled loop fails the test instead of passing quietly. A drainMessages wrapper is added to the helper header for the other callers, which I still need to check. Tests should pin down that deliverPostedMessages returns true only after everything posted before it has run, and that runUntil returns false once the cap passes.